The platform screen source and the screen-copy tests are out of step with the project's formatting rules. Includes are not in alphabetical order, and several statements run past the column limit. Some test tables are also laid out by hand instead of the way the formatter packs them. The files should be brought into line so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting pass only, with no change to logic. In the screen code, "platform/form.h" is included before "platform/fonts.h", and the formatter's include sorting wants fonts first. The return statement in PhysicalGeometry builds its QRect from the top-left corner and a size rounded with std::lround on a single line that exceeds the limit. The coincidence test in QtScreen::ClientToScreen, which checks whether the native pointer lies within 1 logical unit on both axes, has the same problem. I am wrapping both at their natural break points: after the QRect's first argument, and after the && so its second comparison starts a new line.

The tests get the same treatment. I am letting the formatter repack the case tables across rows, breaking the Marker, Drag, ExpectShowsArea and SquareContents lines, and cutting a trailing comment's padding down to two spaces. I am not editing anything by hand beyond what the formatter produces. Include reordering is fine only because these headers do not depend on each other's order. There are no new tests to write. The existing ones should pass unchanged, and a formatter dry run should report nothing to change.